Several fuzz targets hand their input to path-based readers by writing it into an in-memory file and passing a /proc/self/fd path. Each target carries its own copy of that setup with its own error handling and cleanup, which is easy to get wrong. The targets should share one way of presenting the input as a file. It should always release the file, so new targets stay short and consistent.

Right now this fuzz entry point calls memfd_create and writes the fuzzer's bytes into it. When size is non-zero and the write comes up short, it closes the descriptor and returns. It builds "/proc/self/fd/" plus the descriptor number as a path, runs the flavour classifier, SummarizeInput and DescribeFile on that path, and then closes the descriptor by hand. The frame-picture target does the same dance around FirstFramePicture. Only the final close stands between the descriptor and a leak, and every target repeats the raw sys/mman.h and unistd.h calls.

I want a small RAII holder in a shared fuzz header. It takes the data and size, exposes ok() and name(), and closes the file in its destructor. I put the path-based calls in their own block so the file is released before the in-memory conversion on the input vector starts. A failed setup still means returning 0. The empty-input case has to stay valid: the old code skips the write when size is zero, and the holder should do the same and still report ok. It is worth a test that zero-length and ordinary inputs both give a readable name, and that repeated runs do not build up open descriptors.